Every draw through the camera goes to OpenGL even when the thing drawn lies far outside what the camera shows. On big levels most rectangles, sprites, path and fence links and lines are off screen, and we pay for all of them every frame. The renderer should skip what cannot light any pixel. The frame must stay exactly the same, and so must any state that later draws rely on, such as the current colour, blending and the random colour sequence. It must also be possible to switch the skipping off, so tests can compare a culled frame against a full one.

Today the camera is a Rect subclass. It holds its corners, an optional corner list in points, a turn in angle, spin pivots in worldBasePoint and viewBasePoint, and an offset. It knows how to map a world point to the screen, but nothing asks it whether a world area is on screen at all. So SimpleRect::draw, Sprite::draw, drawLine and the node connection drawers map and submit everything they are given.

I don't want to map each object's corners to the screen and test them there. That costs a full mapping per vertex on every draw. The cheaper check works the other way round: take the screen grown by a margin, turn its four corners back by the negative of the view angle about getCenter(), and box the result in world units. Then each draw is just an overlap test of its own world box against that box. Turning only four corners gives a box that can be too big but never too small. That is the right direction to err in, because a wrong skip changes pixels and an extra draw does not. The box only changes when the camera changes, so I cache it. The cache key holds the four corners, the four points if there are exactly four, and the angle, since those are what getLeft, getWidth and the others read. I compare the key as numbers, so a NaN never matches and a NaN camera is simply worked out again each time.

The margin matters. Lines are a pixel wide and are rasterised on the window's pixels, which can be smaller than the logical screen's. So I keep 8 screen pixels around the screen, converted to world units through width / getScreenWidth() and the matching height ratio. After the back-turn I add one more margin so rounding in the turn cannot matter. Sprites need one more step. Their quad is scaled by getScale() and keeps its proportions on screen, so on a view whose world aspect differs from the screen's it covers more world units across one axis. mayShowAround widens the radius by the larger of 1 and that stretch.

Some cases must never skip anything. When culling is off, nothing is culled. When bDebugFunction is set, the trace names every draw, and skipping would change it. When a spin pivot is set, the mapping is not the plain turn my box models. A width or height that is not positive makes the box meaningless, so those also return true. NaN coordinates in the object's box fail every comparison, so the overlap test reports them as shown, and that is the answer I want.

The callers are where equality with the full frame is won or lost. A skipped draw has to leave the state the draw would have left. For lines and plain rectangles that is the plain colour. For a sprite it is the GL_ONE, GL_ONE blend with texturing off. For a fence preview it is four draws from the random colour source and then the plain colour. drawLine gets a helper so callers with work to do before drawing can test first. The header needs the declarations, the private cache and the global switch.

A test should render the same scenes with culling on and off and compare both pixels and the later state: rotated views, zooms off 4:3, pivots set, NaN corners, and objects just inside and just outside the margin. Another test should check that the box is recomputed after every camera move and rotation.